The X11 grab test writes its Xvfb log to a fixed path directly under /tmp. Runs then clobber each other's logs and litter the shared temp directory. When the build gives the test a writable home of its own, the log should go there. /tmp should be used only when the test is run by hand without such a home.

Right now startXvfb hands ChildProcess::start a hard-coded log path under /tmp, named by the screen depth. Any parallel or repeated runs at the same depth land on the same file. The build seems to give each test its own HOME, so that is where the log belongs. I'll add a small helper that reads HOME and uses it only if it is set, non-empty, and passes access with W_OK. Otherwise it falls back to "/tmp". That covers running the test by hand, or in an environment where HOME is missing or read-only.

I'm dropping the project prefix from the file name, since the folder now scopes it per test. The depth suffix stays, so the different-depth displays still get separate logs. This needs cstdlib for getenv and unistd for access. unistd is probably already included because of ::close, but I should confirm both includes. A check worth pinning down is that with a writable HOME, the log file appears there and not in /tmp.